The stability report's line-of-thrust section does not show what the stability check actually computed. When the report is printed, it recomputes the thrust line, the figure, its point file, and the base-section numbers (H, b, θ₀, d) from the current document. To do this it has to cast away const and run force sums on a document the report should only read. The printed figure and numbers should come from the results the check produced. The report should run no calculation. When the check could not form Xh, those lines should print "-----".

Today `PlanSiryokusen` computes the line itself. For wall types 0 and 3 it steps through `kLevels` = 25 levels of height `(p[5].Y − p[2].Y) / kLevels` and calls `GetSiryokuPos` at each one. A level is dropped if X, V, Mr or Mo is not a number. After the loop it calls `GetSiryokuPos` once more at the top and adds the crest centre if both moments are within 0.001. `DrawSiryokusen` plans and then draws in one step. The report's `CaseThrust` therefore does `const_cast<CDocument&>(doc)` and calls `DrawSiryokusen`. It also recomputes the section with `SiryokusenGeometry(doc)` and the resultant with `SiryokusenResultant(r)`.

This is the cause of the problem. The report is an output stage, but it reruns the section-force sums on the document and relies on the calculation's scope guards to put everything back. Its figure and its H, b, θ₀ and d come from a fresh calculation, not from the one that produced Xh and Xd in the same result. If the document or the force function differs between check time and print time, the figure can disagree with the Xh it sits beside.

My fix is to have the check store what it computed in the result's `Thrust` record. The sampling loop moves next to `CalcSiryokusen` as `CalcSiryokusenLine`, which fills `levels` and `topCentre`. The base record (H, b, θ₀, V, Mr, Mo, d) is also stored there. This file is then split into two parts. `PlanStoredSiryokusen` only reads the document and the result. `PlanSiryokusen` stays as "run the line into `res.Thrust`, then plan from it" for callers that still want a live figure. A private `DrawPlan` keeps the draw-and-write logic in one place for both `DrawSiryokusen` and the new `DrawStoredSiryokusen`. I prefer this to caching a plan somewhere inside the report, because the check is what owns the numbers. Making `SiryokuLevel` an alias of `ThrustLevel` lets the stored levels be copied straight into `plan.levels`, and the point file keeps working unchanged. `kLevels` leaves this file. `Number` is still needed here for `plan.limit`.

Several edge cases need care. A wall type other than 0 or 3 still yields an undefined plan, so the canvas is cleared and no point file is written. A failed check resets `Thrust` to an empty record, so the stored plan has no levels, and the report's lambda turns H, b, θ₀ and d into `kNullBox`. The crest point's y is now `p[5].Y − p[2].Y` rather than the loop's accumulated y. Those two should agree apart from floating-point rounding. I also need to confirm that the check path that feeds the report actually calls `CalcSiryokusenLine`; `CalcSiryokusen` only stores the base record. If the line is never run there, the stored figure would be empty, so that still needs a look.

Alongside this, the header gains the declarations and updated comments. `CaseThrust` takes `const CAntRes&`, drops the `const_cast`, and no longer needs `kPi` or the force-sum include. Other callers of `SiryokusenGeometry` and `SiryokusenResultant` should probably be checked for the same kind of recomputation.

Tests should pin down several things:
- After `PlanSiryokusen`, `PlanStoredSiryokusen` on the same result gives identical levels and thrust points, including the crest centre when `topCentre` is set.
- `DrawStoredSiryokusen` leaves the document untouched and writes the same `.DAT` file as before.
- A failed check prints "-----" for H, b, θ₀ and d.
- A non-block wall produces a cleared, undefined figure.